Confirmation questions before a deletion, such as removing an asteroid row, a parameter item, a parameter page or whatever AskUser confirms, come up with Yes as the default button. A stray Enter press deletes the data. For these destructive questions, No should be the default, so that Enter keeps the data. Other Yes/No questions should stay as they are.

Today QtDialogs::Message turns MsgButtons::YesNo into Yes|No and leaves the default button to QMessageBox. That default is Yes, so Enter confirms the deletion. I could make every YesNo default to No. But many YesNo questions are harmless, and flipping them all would change behaviour people rely on. So I am adding a separate enumerator to MsgButtons for a question whose Yes destroys. In Message it shares the Yes|No case, and after the box is built I call setDefaultButton(QMessageBox::No) only for it. The translation of button words further down keys on the standard buttons, so the new value needs nothing extra there.

GatedDialogs::CautiousAnswer has a switch over the buttons. Without a case for the new value it would fall to default and return Cancel, which a Yes/No caller doesn't expect. So it should answer No, the same as for YesNo. The callers are AskUser, TAsteroids::DeleteRow, TPars::DelItemClick and TPars::DeletePageClick, and each switches to the new value. A test should check two things: that the box built for the new value has No as its default button, and that CautiousAnswer returns No for it.